Today the web engine is started as soon as the app asks for it, so every launch pays for loading WebKit before the first frame, even when no screen ever shows a page. While a page is on screen, the loop also keeps turning on short timeouts instead of sleeping until the engine or the window has something for it. I want the engine to load only when the first web view actually loads something. I want the loop to rest while a page is still, and to draw only when a page really drew. Startup and idle cost both matter on small devices.

The web view tests currently judge activity by counting turns. `AMovingPageWakesTheWindowAndAStillOneLetsItRest` spins `runOnce(0.01)` for half a second. It expects more than 10 busy turns while a canvas animates, and fewer than 3 after a tap stops the animation. That only works while the loop wakes every 10 ms and reports work. Once the loop sleeps in poll() on the engine's sockets and the display connection, and the window redraws only when told, "busy turns" stops being the signal. What matters is whether the page says it drew. So the test should count `RunLoop::main().takeScreenChanged()` over time instead. I'll require at least 10 changes while the animation runs, using `pumpUntil` rather than a fixed half second.

The "still" half needs a definite end state, not a timing guess. The click handler therefore sets `window.still`. It then paints one last frame in #00aa55 inside a requestAnimationFrame and sets `document.title` to "still". The test waits for that title and for the pixel at (100, 100) to turn green. `margin:0` on the body keeps the canvas at the origin so that point falls inside it.

Rest is then shown this way. The test clears the changed flag and schedules a 0.3 s timer. It turns `runOnce(-1)`, which has no time limit, until the timer fires, then checks that no screen change arrived in between and that it took at most 5 turns. A loop that still spun would need many turns. One that slept wakes for the timer in one or two. The engine may still deliver a trailing frame just after the last paint, so I retry the 0.3 s window up to 40 times and require one quiet window, not the first.

The helpers need adjusting too. `pumpUntil` now turns with 0.05 s waits and allows 60 s, a limit only a hang reaches, since a sleeping loop takes longer per turn. `shows` currently renders the whole window every turn. I'll make it look when the screen changed, plus every 20th turn as a fallback in case a change is missed. Otherwise rendering to a surface would dominate the test and mask whether the loop rests.

For the lazy start I'll add a test in a fresh process, as a death test with the "threadsafe" style, because GTK starts only once per process. It skips without DISPLAY or WAYLAND_DISPLAY. Inside the child, asking for the engine "when needed" should report that it is expected, while `WebEngine::started()` stays false. Creating a web view that loads nothing must not start it either. Only `loadHTMLString` on a second view should start it, giving exactly one page and leaving the idle view without one. The existing no-display test also gains a check that the when-needed request returns false when GTK cannot start, so callers learn early that views will stay placeholders.

The rest belongs elsewhere and still needs work or a look. It includes the loop's event-source API with poll descriptors, the poller signature taking a pollfd vector, and the screen-changed flag itself. It also covers the SDL window drawing only when something changed, and the benchmark comparing against a bare GTK program. The GTK event source probably has to set the screen-changed flag whenever a page presents a frame, or these tests will hang on `shows`.